The board scene tests set a square's `highlighted` field to the integer 1. This reads as if highlighting has more than two states. The field should be treated as a plain on/off flag, and the tests should show that clearly so readers and future changes don't rely on numeric values.

In the board scene tests, squares are marked highlighted by assigning 1 to `board.squares[r][c].highlighted`. This happens for three squares in the per-theme drawing test and for the corner square in the layering test. The member is only ever switched on or off, so an integer literal implies a range of values that the scene code probably never interprets. It likely needs another look whether the member itself is being turned into a `bool` in the board header at the same time. If it is, these tests should assign `true`. Leaving them with 1 would still compile through implicit conversion, but it would hide the intent.

I'll only change the assignments to `true`. The set of highlighted squares stays the same, and so do the expectations about what is drawn. The tests should go on pinning down that highlighted squares get their highlight tile and that pieces still cover every tile. Any other place in the project that writes or compares the field against numbers also still needs a look.